The benchmark times the interpreter on single-level loop bodies, namely BASE, RECORD and BASE's separate parts, against the same work written in Lua. None of these cases nests one loop inside another. A short inner loop is begun and ended once per outer iteration, so the cost of beginning and ending a loop matters most there. Right now that cost is never measured. I want cases that run BASE's work inside a short inner loop, one with two iterations and one with twelve (a year's months). They should check the same result as the Lua version, so that work on loop entry and on nested loops can be measured and kept correct.

Every body in this file runs one loop over I from 1 to kLoops. That loop is begun once, so BEG LOOP and the first END LOOP are lost in the per-iteration cost. Other work is changing exactly those costs. It adds a fast BEG LOOP for three valid 8-byte values at one scale, keeps four loop memos chosen by control block so nested loops stop evicting each other's memo, and leaves short inner loops mostly to the instructions instead of a plan. The benchmark should show what each of these buys, and a body with a loop that begins and ends over and over is what does that.

I will add two bodies, NEST and NEST12, in one pass over k in {2, 12}. Each wraps BASE's statements, CALC A = A + I * 3 followed by the existing wrap, in BEG LOOP K 1 k … END LOOP K. The two-iteration case is where entry and exit dominate. Twelve is a realistic "per month" inner loop, and it probably stays long enough for a plan to pay off. I compute the expected result in C++ with the same arithmetic: add i*3 k times per outer i, and subtract 1000000 whenever the sum passes it. That way the check comes from the same source as the timing and is not a hard-coded number. The Lua text nests a `for k = 1, k` loop with the same body and returns b, so the comparison is like for like.

The inner loop needs its own variable. I could reuse J, since it is declared like I, but other bodies may well use J. A fresh K, declared in World with the same shape as I, J, Q and P, keeps the nest independent. That world entry and a line in the header comment are the only other edits the file needs. Because the wrap keeps A bounded, K stays small, and the sums stay far from 15 digits, the values should take the 8-byte integer path, which is the path being measured. The names NEST and NEST12 also need a line in the header comment describing them.

What must hold: both bodies give exactly the C++-computed value in the interpreter and in Lua for the benchmark's kLoops. The two-iteration case should isolate loop begin and end cost. The twelve-iteration case should show whether a moderately short inner loop still benefits from planning. Correctness of the fast BEG LOOP itself is pinned down by the unit tests that compare it with the wide path, not here.